Each test program carries its own copy of the same test helpers. The print service fakes header declares a fake printer over a recording canvas, a fake message box, a temporary folder, file write/age/read helpers, a process that holds a file open, and a QString printer for gtest. The settings, ini-file and print setup tests each roll their own message-box recorder or temp-folder handling. The copies drift apart and each fix has to be made several times. I want these helpers to live once in a shared test-support library that every test program uses, with no change in what the tests check.

Today this header does two jobs. It declares the fakes that belong to the print service itself: FakeHost for the window's service host, the queue grid fake and the poll timer fake. It also declares a set of helpers that have nothing specific to the print service. Those helpers are PrintTo for QString, HookCanvas with its beforeDraw hook, FakePrinter with its fail flags and call log, FakeMessages with queued answers and a beep count, TempDir, WriteFile, AgeFile, ReadWholeFile and Exists, and Writer, which forks a process that holds a file open.

Other test programs solve the same problems by hand. The settings test has a RecordingMessages that always answers Ok. It also makes its folder with mkdtemp and removes it with chmod and remove_all, and it carries a long fork-and-mount helper that runs code without write access. The ini-file test has its own mkdtemp setup and Put/Get helpers. The print setup test has yet another FakeMessages that stores only text and caption.

I want one home for each helper, in a test-support library with a header per concern. This header then pulls in fakemessages.h, fakeprinter.h, printto.h, tempdir.h and writer.h, and keeps only the print-service seams. I prefer this to leaving the helpers here and including this header elsewhere. That way the settings or ini tests would drag in the print service's host and queue grid just to get a temp folder.

The shared TempDir needs a name so each suite's folders stay recognisable, so the settings and ini tests build it with "settings" and "ini". Any existing use of the no-argument TempDir here probably needs a look to match whatever constructor the library settles on. Removal must cope with a folder whose mode was dropped by the restricted-write tests. The settings TearDown used to restore 0700 before remove_all, and that duty now falls to TempDir. The settings test used its members in SetUp, so I declare dir from temp.Path() after temp, so that member order makes it valid.

FakeMessages registers itself through SetMessages in its constructor and clears it in its destructor. The settings test still calls SetMessages in SetUp and TearDown, which is harmless. There is one behavioural difference I need to check. The old settings recorder answered Ok to everything, while the shared one answers No to a question when no answer is queued. Any settings test that asks a question probably needs a look. The print setup test only reads text and caption, which the shared Box still has.

Once the declarations leave, this header no longer needs deque, ostream or sys/types.h. The fake definitions have to move out of this suite's source into the library, and the test build has to link it. The write-restriction runner and the skip-aware exit code get their own library headers too, since the print setup test now wraps RUN_ALL_TESTS in WithSkips. What the tests should pin down is simply that every suite still builds and passes unchanged. The ini tests should read and write through WriteFile and ReadWholeFile with the same byte-exact expectations. The temp folders must also be gone after each test, including the ones made read-only.